The results (K), programme (B) and fan-handbook (F) files are published as LZH archives. Today they have to be unpacked by hand before they can be opened. The open dialogs only offer the .TXT patterns. It should be possible to pick or drop the official archives directly and get the same outcome as opening their text.

Right now the results open dialog in mnuFileKekka_Click offers a single filter, 成績ファイル(K*.TXT) with K*.txt. It starts in AppFolder() and hands the path straight to mclsKekka->FileConv. That routine presumably only understands the plain text. The programme and handbook menus behave the same way.

The fix is to have each dialog list the text pattern, then the matching B*.LZH, F*.LZH or K*.LZH archive pattern, then an all-files entry. Opening should go through a helper that extracts the archive member and only then converts it. The file-open, update and results menus should all change in one go, so they stay consistent.

For this fixture, the assertion on the K dialog's filter string no longer holds as an exact match. I loosen it to a startsWith check on the TXT and LZH entries, so the trailing all-files entry doesn't break it.

Separate tests should pin down the rest:
- an archive yields the same KEKKA.BRF bytes as its text;
- a damaged archive reports its name and changes nothing.